The input checks that guard the energy kernels exist only in the MATLAB/Octave gateway glue. The Python binding and the C++ shell take arrays from users too. They should reject bad input with the same identifiers and wording, without duplicating the checking code in each place.

Today lamina_work_total calls read_shell_inputs with lamina::mex::uses::energy. That enum is declared in arguments.h, inside namespace lamina::mex, next to the MEX-only reading code. I am moving the checks into a host-independent lamina header, and the energy/mask distinction belongs to the checks. So uses becomes lamina::uses, and arguments.h includes <lamina/checks.h> and no longer declares its own enum. mexFunction sits at global scope in an extern "C" function, so it needs the fully qualified lamina::uses::energy.

I could add an alias such as using lamina::uses inside lamina::mex, so no gateway has to change. I would rather keep one name than two. The edits to the three gateways and the benchmark are small. I also reorder the includes so <lamina/lamina.h> comes first, with the project's local headers after a blank line, and I do the same in the other gateways.

A test should check two things. First, lamina_work_total still returns bit for bit the energy that lamina_work_deriv returns. Second, bad inputs still raise lamina:badType, badSize, tooLarge and badIndex errors.